The notebook dialog is slow on large question files. Every change of level, and every refresh of the buttons, rebuilds a hash of the whole notebook and scans the bank again, up to once per level. It should build the per-level lists of notebook pairs once, when a bank is shown. What it displays must stay the same: each pair appears once per level, in the bank's order.

Today `entriesOf` builds a `QHash` keyed by a `QByteArray` for each notebook entry. The key is the question's length, then the question, then the answer. It builds this hash on every call, before the level check, and uses a `QSet` of keys to drop duplicates. `ComboBox1Change` calls it once, and `refreshButtons` may call it for every level just to enable the export button. I want a companion to `entriesOf` in the header that returns all levels at once, using `std::array` sized by `QuestionBank::LevelCount`. The dialog can then cache that array at `showBank` and slice it per level. Hashing `QuestionItem` directly makes the length-prefix trick unnecessary. A per-notebook-index marker of the last level that took each entry replaces the set, so a pair listed twice in one level still shows once, while the same pair can still appear in several levels.

Both functions should share one helper, so a single-level call gives the same result as the matching slot of the all-levels call. `entriesOf` must still return an empty list when the level is out of range. The dialog has to drop its `bank` pointer, and removing a pair must take it out of every level's cached list. Tests should pin down three things: the same pair turns up in two levels, a duplicate within one level is shown once, and a single-level result equals the matching slot of the all-levels result.